Tests that exercise polled folders through the source test harness are slow, because each test waits out a polling pass at the same interval a real user gets. Polling-based tests should see changes within a fraction of a second so the suite stays fast. Production behaviour must stay unchanged.

SourceHarness builds the settings for engine::FolderSource::Start itself: it fills in kinds, backend and generation, then waits until the source reports Ready. It never touches the poll interval, so a harness running a polling backend probably falls back to whatever default the settings carry. Every polling test then waits for passes at user-facing speed. The cause is this harness, not the engine, so the harness is where the fix belongs. I am not changing the engine's default, because users rely on it.

I am adding a file-local constant of 500 milliseconds in an anonymous namespace and assigning it to settings.pollInterval before Start. The comment next to it explains why tests poll faster. The field probably matters only for polled backends, so the other backends should be unaffected, but I still need to check that. I also need to check that WaitUntil's timeout leaves room for a few 500 ms passes. A test should confirm that a change in a polled folder appears well within that timeout.